Every place that moves per-object state into SIMD lanes and back repeats the same scratch-array routine. It declares an aligned buffer, fills it lane by lane in a loop, loads it, and on the way out stores it and copies each element back. The biquad and first-order IIR lane wrappers, the modulation bank and the delay-line lanes each spell this out by hand, with alignment chosen case by case. It is verbose and easy to get wrong when the lane width changes. I want one shared way to build lanes from a set of objects and read them back, used everywhere.

Today `biquadlanes` builds a 9-by-width float matrix in its constructor. It reads `getb0` through `geta2` and the four memory fields of each filter into a column, then loads each row into `b0`, `b1`, `b2`, `a1`, `a2` and `state.x1`…`state.y2` through a table of target pointers. Its destructor stores the four memory lanes into a 4-by-width scratch and calls `setMemory` per filter. `iir1stlanes` does the same with four rows, and `lanesFinite` stores into its own `alignas (32)` buffer before calling `allFinite`. The scratch arrays here are `alignas (16)` even though `width` comes from `Lanes`. Matching that alignment to the lane type is exactly the kind of detail each copy has to get right by itself.

The cause is that the simd layer has no notion of "lane k holds object k's value". I'm adding two helpers there. `gathered<Lanes, T>` takes a callable of the lane index, fills an `alignas (32)` array and calls `Lanes::loadAligned`. `scattered` stores a lane vector into a `std::array<T, Lanes::width>` and returns it, so the simd header needs `<array>`. I prefer a per-lane callable to a generic "fill this matrix" helper. With the callable, each member can be initialised directly, the caller never sees a buffer, and an idle lane in the modulation bank is just a conditional inside the lambda.

In this file I move all lane construction into the member initialiser list. A private `of` takes a pointer to a const float getter, and `memoryOf` takes a pointer to a `biquad::Memory` field. This depends on declaration order. `objects` is declared before `b0`…`a2` and `state` in both classes, so it is initialised before `of` reads it, and that order must not change. `Memories state` is brace-initialised as x1, x2, y1, y2. That order needs checking against the aggregate's field order, or two lanes would silently swap. `memoryOf` calls `memory()` once per field per lane. That is more calls than before, but it only happens at construction and is probably a cheap copy, so I accept it. For `iir1stlanes`, `memory` has to be usable as a `float (iir_1st::*)() const`. The modulation bank already uses it that way.

The destructors become `scattered` calls followed by the same per-object `setMemory` loop, and `lanesFinite` hands `scattered (lanes).data()` to `allFinite`. `gathered` relies on `Lanes::loadAligned`, which the lane types used with these wrappers need to provide. I should confirm that for whatever `Lanes` instantiates `biquadlanes` and `iir1stlanes`. `scattered` uses plain `store` into the array, so it has no alignment requirement.

The other users move over with this. The modulation bank gathers phases, counters as `std::int32_t`, factors and smoother coefficients, and keeps the idle fourth lane: a still oscillator, zero factor and zero smoother values. The scalar delay-line path gathers `last` per lane, and the AVX2 path gathers `last`, `readIndex`, `length` and the tap row per lane. The AVX2 path keeps its explicit 64-bit offsets buffer, since the ring offsets are 64-bit and are not gathered through these helpers.

A test should give every lane distinct coefficients and distinct memory values. It should check that the wrapper reproduces the scalar filters per lane, so any transposition or field-order mix-up shows up. It should also check that after destruction each object's memory equals what the lanes computed. It should also pin down that `memoryFinite` reports false when a single lane holds a NaN or infinity.